The app forgets every colour grabbed with the magnifier as soon as another grab replaces it. Users who sample several spots and then want an earlier one back have to grab it again, and nothing of their recent picks survives a restart. I want a list of recent picks, newest first, that is saved in the settings file and read back on the next start. Older settings files must still load, and reading them should give an empty history. Users who never pick anything should not find an empty history section added to their file.

Settings are driven by the kSettingKeys table. Each entry maps a key to a field in Settings through the SettingField variant, and the extra-key entries currently end at displaymode. Every plain field lives in the default section. The one existing exception is the swatch font, which owns sections of its own. A history is a variable-length list of colours, and none of the existing field kinds can hold that. I could pack it into one comma-joined string under a key in the main section, but that would need a new value format. I would rather follow the font's lead: add a PickHistoryField kind whose key names its own section, with one ColorN key per entry, each written by the existing colour writer.

Reading walks Color0 up to the history's size limit. It skips entries that are missing or that do not convert, then passes the rest through the PickHistory model, which probably drops repeats and enforces the cap. A file without the section then reads as empty. Writing sets a key for each colour and removes every remaining slot up to the limit. That clears stale keys when the history shrinks, and it never creates the section when the history is empty. The ini file has no way to remove a key today, so it needs a RemoveValue that leaves the section in place. The Settings struct also gets a pickHistory vector so that its defaulted equality covers the new member.

In the settings test, the distinctive values should carry a history that includes black and a low value such as RGB 1,2,3. The expected extra-key order ends with PickHistory. A new test should check several things: a file with no section reads as empty; an unconvertible entry, a repeat and a key past Color15 are all left out, while the remaining order is kept; writing an empty history leaves no "PickHistory" text in the file; Color2 is written as 197121; and writing an empty history over a stored one removes the keys.